The fuzz driver, the benchmarks and the bindings-store tests each assemble the host's bindings dictionary by hand, each with slightly different code: bind-to-frames flag, functions, properties and objects. The copies are drifting apart, and the tests lean on a private helper that the fuzzer and benchmarks cannot share. I want one shared test-support way to describe a bindings dictionary, with sensible defaults plus deliberate faults: a missing key, or a value of the wrong type. Every caller should then build exactly the shape it means, and a change to the format is made in one place.

Today `Driver::Bindings()` in the fuzzer creates a bare `CefDictionaryValue` and fills it step by step. The bind-to-frames key is left out, set to the int 1, or set to a fuzzed bool. The functions key is usually a dictionary of names mapped to true, and otherwise the string "not a dictionary". Properties come from `fuzz::ValueBuilder::FillDictionary` and are sometimes missing. Objects are either method dictionaries whose entries are null, or sometimes a bare int, and the whole key is sometimes missing. The benchmark's `PageBindings` and `InstallBindings` repeat the same wiring, and the store tests use a `MakeBindings` helper. Three copies of one format is the real problem.

I'm adding a shared `testing_support::BindingsBuilder`. It starts from a well-formed dictionary: bind-to-frames false and empty functions, properties and objects, which is what the benchmark's page bindings set by hand apart from their one `saveFile` function. Well-formed calls (`Function`, `Property`, `Properties`, `Object`) sit beside fault calls (`Omit`, `SetInt`, `SetString`, `ObjectInt`). I considered just moving `MakeBindings` into a shared header. But its positional shape of function names, a properties pointer and an object list can't express a missing key or a wrong type, so the fuzzer would still need its own code. The builder can cover all of these cases.

Because the builder writes every key by default, each place where the fuzzer used to leave a key out has to become an explicit `Omit`: the missing bind-to-frames case, and the rare branches that skip properties and objects. I need to keep the fuzzer's consumption of `data_` in the same order so existing corpus inputs still reach the same branches. The `SetString` on the functions key has to replace the functions dictionary, not sit next to it; the builder's override handling probably does this, but I should confirm it. `Properties` copies entries with a per-type switch, so I need nested dictionaries, lists and binaries from `FillDictionary` to come through intact. Repeated fuzzed names still overwrite earlier ones, as before. When `ObjectInt` and `Object` hit the same name, the later call should win; that depends on `ObjectInt` writing into the same objects dictionary, which I still need to check.

Tests for the builder should check several things. The default output should match the old hand-built shape. `Omit` should actually remove its key. An override should replace a key's value rather than add a second one. Properties should be deep-copied, so that changing the source dictionary afterwards leaves the built one unchanged. The store tests that move off `MakeBindings` should keep passing as they are.